A verification looks at one destination file per requisite, often thousands of files spread over a handful of folders. Each of those looks starts from scratch. It asks for the launcher's folder again, and it opens the file's folder again, even though the paths are many and the folders are few. On large requisite lists this repeated work slows the check down. The verification should be able to look at many paths in one pass, reusing what it already learned about the launcher folder and each folder. It must report exactly the same facts per path as a single look does today, including the errors.

Today `ExamineArquivo` has two forms. One returns a fresh `TDadosArquivo`. The other fills a caller's one so its strings keep their storage. Both call `ObtenhaDiretorioExecutavel()` on every look, map the path with `plat::MapWindowsPath`, and call the free `plat::TryFileInfo`. Only when the name is not found do they fall back to `ResolveCaseInsensitive`. The verification's `Destino` uses the filling form, once per requisite and under `SecaoCriticaArquivos`. So each requisite pays to fetch the launcher's folder and to open its directory again, even though requisites cluster in a few folders.

I want a small object that lives for one verification pass. It takes the launcher folder once and holds a `plat::FileInfoLookup`, which keeps folders open and looks files up inside them. A hidden cache inside the free function would be simpler to call, but it would hold folders open indefinitely and go stale if something moves. A scoped object, reset when `VerifiqueNecessidadeAtualizacao` ends however it ends, makes "the folders must stay where they are meanwhile" a visible contract. So I will move the body into an internal `ExamineEm` that takes the launcher folder and an optional lookup. The one-shot `ExamineArquivo` passes `nullptr` and keeps the old path. `TExaminadorArquivos::Examine` passes its cached folder and lookup. The filling overload goes away, and the header needs `platform/Files.h` because the class holds a `plat::FileInfoLookup` member. In the verification, `Destino` creates the examiner lazily if a caller arrives outside a pass, and the pass itself sets one up and resets it through a scope guard.

The edge cases need care. A path must come out the same whether it is found directly or only after the case is resolved, because the case fallback still runs on a miss. A folder, a hidden file, and a missing path under a missing folder must each give empty size and time. A path on an unmapped drive must still throw `rtl::Exception` from the examiner, just as from the free function. The examiner also reuses a single `TDadosArquivo` from one path to the next, so every field has to be reset at the start of each look. Otherwise stale size or time from the previous path would leak into the next.

The test should walk the existing table twice through one examiner into one reused record. That checks that cached folders and reused storage give the same facts on the second pass. It should compare each field against both the one-shot result and the expected values, including equal `dataHora`, and assert the throw on `Q:\a` with `KW_DRIVE_Q` unset. The include order there also wants sorting.